Every JsonHl7 and Hl7Json object builds and stores its own copy of the default HL7 escape handler, even though the handler never changes. Creating many converters therefore keeps rebuilding the same table of escape sequences. Converters should share a single default handler, and escaping behaviour must stay the same.

Today each JsonHl7 and Hl7Json constructor calls create_default_escape_handler() and keeps the result in an escape_handler_ member. escape_handler(), parse_handler(), convert_json_to_hl7 and split_segment_with_escaping all use that per-object copy. Nothing in these classes ever changes it, so every converter holds an identical table and pays to build it. I will add default_escape_handler(), which returns a const reference to a function-local static built on first use. Static initialisation of that kind is thread-safe, so concurrent first use is fine. Then I drop the member and point every use at the shared handler.

The accessors keep returning const references and parse_handler keeps returning a pointer, so callers see the same types. The reference now outlives any single object, which is harmless. Tests should check that escaped and plain conversions produce the same output as before, and that escape_handler() gives the same address across two instances.